When a model is loaded while the video is paused, it can fail to show up. The model now goes to GL a bit at a time over several paints, and a paused picture with no input is never repainted, so the model stays half-sent and unseen. The window should keep painting after a load until the whole model is on screen, even when paused. A GUI test should cover this case.

The model drawing now sends a model to GL in slices over several paints, a budget per draw set by uploadBytesPerDraw. When the video plays, frames keep coming and the upload finishes by itself. A paused picture repaints only once after finishModelLoad calls refreshCanvas, so a large model never becomes uploaded() and nothing appears. The fix belongs in the window, not in the drawing. After a load succeeds I restart the model timer at the same pace used to watch loads, and reset a counter of looks. When there is no job under way, onModelLoadTimer checks the pipeline. If there is no scene model, or the model is uploaded, or the looks pass kModelSendLooks, it stops the timer. Otherwise it refreshes the canvas. The cap matters because a model with no picture behind it is never sent, and I don't want the timer to spin forever.

I would rather not have the pipeline ask for its own repaints. The timer already lives in MainFrame, and reusing it keeps the "watch the model" logic in one place.

The test in this file should pin down that the repaints happen. Open the scene, pause the capture, and set a small budget of 1024 bytes per draw so the sending surely takes many paints. Load the OBJ box and check that no dialog appears and that the model is shown but not yet uploaded right after the load. Then pump the event loop until uploaded() turns true, within the 20000 limit. Last, repaint and count more than 100 magenta pixels. The file's header comment needs a line for the new case.